In the XHTML browser, a text input is only a framed box showing its value. Text areas are not shown as fields, and selects are not shown as controls at all. Users need to type into text inputs and text areas in place, and to pick options from a select that looks like a dropdown, so that the page's forms can be filled in and sent.

Today an XRun of kind Field has only its text, its font and its colour, and paintRun draws it like an AltBox, as framed text with padding 2. That works only while the field is static text. Once a text input or text area holds a live InputField that knows its edit buffer, cursor and active state, the run should let that field draw itself. The run cannot hold a snapshot of the field. I add a non-owning `const InputField* field` to XRun, with a forward declaration so this header needs no include. The page item owns the field through a shared_ptr, so the pointer stays valid as long as the layout lasts. I reuse Field for text areas too, and do not add another kind.

Selects get their own XRunKind::Select, painted as a framed label with an arrow. paintRun must handle a null field by drawing nothing. Tests should check that a field's run points at its item's field, and that a select lays out as a Select run.